The binary modify tests keep a private byte-to-hex helper, `model_hex`, for their expected values. It repeats the upper-case hex formatting that the shared test helpers already do for cells. Tests should format plain byte vectors with the same shared formatter. That way expected and actual text cannot drift apart.

Right now the shared `hex(const Cell&)` clamps the cell's index to the buffer's used length. It then loops over the bytes from that point, writing two upper-case digits per byte. The `BinaryModify` test file has its own `model_hex` over a `std::vector<uint8_t>` that repeats the same digit table and loop. `SourceSharingTheTargetsBuffer` compares `whole(target)` against `model_hex(expected)`. So if one copy changes its formatting, the comparison breaks for reasons unrelated to the code under test.

I'm moving the byte loop into a shared `hex(const uint8_t*, size_t)` with a vector overload. `hex(const Cell&)` then becomes a clamp plus a call into the pointer version, and the test's helper goes away. The clamp keeps the past-the-tail case reading nothing: head equals used, so the count is zero. Other tests that use `model_hex` probably need a look. The existing test should still pass unchanged, which shows the two formats match.